An intermediate plate made from the selected jobs burns every selected job from its first line, including jobs the running plate has already started. Those jobs get engraved twice. A job already begun should stay with the running plate and finish there. The operator should be told which jobs stayed, or that nothing was prepared.

Today the port interface's PreparePlate(CPlatteDoc*) returns nothing. The status code re-checks the transmission state itself after the table-lowering question, then calls it blindly. The fake port in this test header records the call and the document, and throws when told to fail. Nothing tells the caller which selected jobs the running plate has begun, or whether anything was prepared at all. So the status code can't leave begun jobs out or report the outcome. I'm changing the port so it answers two things. CheckIntermediatePlate gives the outcome before any question is asked and fills `begun`. PreparePlate now fills `begun` too and returns the outcome. The status code can then ask its question only when a plate would really be prepared. It prepares afterwards rather than trusting the check, because the plate may have begun more jobs, or ended, while the question was open.

The fake here needs an `intermediate` field, defaulting to Prepared, that both methods return. That lets tests drive each outcome. Tests should pin down a few things. No table question is asked and PreparePlate is not called when the check returns anything other than Prepared. An exception from PreparePlate is reported and nothing is told about an outcome. The outcome PreparePlate returns, not the earlier check, is what gets reported to the operator. The fake doesn't fill `begun` yet. Covering the listing of begun jobs probably needs it to.